When pictures are moved into an images subfolder, the pass that rewrites each page's picture references leaves the links on those same lines unfixed. A line such as `<img src="images/a.png"><a href="y.tex">` keeps pointing at the `.tex` file, while lines whose picture did not move get their links turned into `.html`. A separate link-fixing pass is then needed to finish the job. A single pass should leave every line fully fixed, including large pages. Running it again, or running the link fix afterwards, should then change nothing.

Today the tests pin down the gap. In `imageSubdirectory`, after `fixImageSubdirectory` the page holds `images/a.png` next to `y.tex`, yet the line with the `file:///tmp/z.png` picture, which stays put, already reads `z.html`. In the large-page test the middle line comes out as `a.tex` and only becomes `a.html` after a later `fixLinks`. My guess is that a line whose picture reference gets rewritten is handled as done once that rewrite happens, so the link rewriting that other lines get is probably skipped for it. I still need to confirm that in the implementation.

I want both fixes applied to the same line in one pass, not a fix that relies on callers running `fixLinks` afterwards. Relying on the second pass would leave a half-fixed file whenever that pass is forgotten, and the tests would keep encoding the inconsistency. The large-page case matters because it is probably read or written in pieces: filler on both sides and a trailing unterminated `src="` must survive unchanged, and only the middle line may grow.

The tests should pin down four things. First, the exact output of the small page, with `y.html` now on the moved-picture line. Second, that a second `fixImageSubdirectory` run leaves the page byte-identical. Third, for the big page, the exact size: the old length plus the one extra byte from "tex" becoming "html". The start and the dangling end must stay as they are. Fourth, a following `fixLinks` must return exactly the same bytes as the first pass, which shows nothing was left for it to do.